The `--wait` option on printer commands currently accepts values it shouldn't. Words like "nan" and "inf" are taken as numbers of seconds, and a NaN gets past the range check. Fractional waits are also truncated rather than rounded to the nearest millisecond. The option should reject non-finite and malformed values as ordinary usage errors. Fractions such as 0.5 should keep working, and the error message should show an example of a valid value.

Right now `ParseCommandLine` reads `--wait` with `QString::toDouble` and rejects the value only when it isn't a number or falls outside 0..`kMaxWaitSeconds`. `toDouble` accepts "nan" and "inf". Infinity fails the upper bound, but NaN makes every comparison false, so it slips through. It then reaches `static_cast<int>(seconds * 1000)`, which is undefined for NaN. That cast also truncates, so 1.0005 becomes 1000 rather than 1001. I'll add a `std::isfinite` check alongside the existing conditions rather than rewriting the parse. `toDouble` already rejects trailing junk like "5s" and the empty string, and the bounds stay exactly as they are. The conversion becomes `std::lround(seconds * 1000)`. The upper bound keeps the result within int range, assuming `kMaxWaitSeconds` stays small; the tests treat 3600 as allowed and 3601 as too large. I'll add a comment explaining why the finiteness check exists, so nobody later removes it as redundant. The usage message gets an example like "0.5 or 10" so users know fractions are allowed.

For tests, the existing usage-mistake table gets nan, inf, -1, 3601, "5s" and the empty string. Each must produce a usage error with a one-line message. A separate test calls `ParseCommandLine` directly, which needs the cli/CommandLine.h include. It checks the millisecond values for 0.5, 0, 2, 0.25, 1.0005 (which must give 1001, confirming rounding) and 3600. It also checks that leaving out `--wait` gives -1.